The launcher window learns that a started game has ended from a window message whose parameter points to the crash job's message, which the window then frees. Any other program on the desktop can post that same message with any value. The launcher then treats it as a game ending and acts on an arbitrary pointer. Such stray messages should be ignored, while real game ends still close or report as before.

Today each watcher waits for its client to end and runs the crash job. It then posts kMsgGameExited with lParam holding a new-allocated copy of the job's message, or null, and the window frees it. So the window trusts whatever arrives. A foreign post with 0 looks like a clean game end, probably hiding or closing the launcher and logging "Oyun kapandı.". A post with a made-up value makes the window read and free memory it never allocated. I could keep the pointer and have the window check it against a set of outstanding allocations. But a message that carries nothing is simpler. Each watcher pushes the message string into a mutex-guarded deque, then posts a bare kMsgGameExited. The window calls TakeEnded, and if that returns false there is nothing to act on.

An empty string still has to mean an end without findings, so the bool carries "something ended" on its own. Several games can end before the window runs, and the deque keeps them in order. The watcher must queue before it posts, and the window-side handler has to change to take from the queue and stop freeing lParam. A test should post the message with 0, 0x12345678 and -1. It should then check that the window stays visible, the launcher exits with 0, and "Oyun kapandı." is never logged.